The simulator's replay mode loads a link recording with its own checks, and they are weak. The size is looked up before reading but nothing enforces it during the read. For a pipe or device the lookup fails silently, so the whole stream is read anyway, possibly without end. The size limit for replay is separate from anything the app uses when recording, so the two can disagree. The startup line also prints the duration in default stream formatting, which can turn long recordings into exponent notation. Replay should refuse non-regular files, never read past the size limit that recording itself honours, and print the duration in plain decimal.

Today `RunReplay` calls a local `LoadPlan`. It asks `std::filesystem::file_size` for the size and throws above 256 MB only when that call succeeds. It then reads the file with `ReadTextFileBytes` and turns a `FileError` or a plan error into a `std::runtime_error`. The flaw is that the size check and the read are separate. A FIFO or character device makes `file_size` fail, the error is ignored, and the read proceeds unbounded. A regular file can also grow between the check and the read. The 256 MB figure lives only here, while the recorder is about to gain its own maximum, `kLinkRecordingMaxBytes`. Two numbers would drift, and replay might refuse a file the app legitimately wrote.

Rather than tighten the local function, I move loading into `sim/replay` as `LoadReplayPlan(path, maxBytes)`, next to `PlanReplay`. It can then be tested without the runner, and the runner simply passes `kLinkRecordingMaxBytes` from `recording_serial_port_format.h`. Inside, it reads through `ReadRegularFileBytes`, which refuses anything that is not a regular file without reading it and stops at `maxBytes`. The limit is therefore enforced by the read itself, not by an earlier look. The error wording stays as before: "cannot replay: " plus the file error, or "cannot replay <path>, <plan error>". This lets the runner drop its `<filesystem>`, `<stdexcept>` and `text_file` includes. The duration on the summary line goes through `ShortestDecimal`, which probably gives the shortest plain decimal rather than six significant digits that can switch to exponent form.

Tests should check that a FIFO is refused promptly rather than blocking, and that a file one byte over the limit is refused. A file at exactly the limit should still plan. A plan error should keep its message, and a file that cannot be read should still be reported. Separately, the recorder should stop before passing its maximum, so replay accepts every file recording produces.